In the datatype test fixture, an error value returned by the caught() helper is not kept alive once the helper returns. The value stack that held it has been restored, so the next allocation the test makes can trigger a collection that frees the error while the test is still inspecting it. Tests must be able to examine a caught error reliably.

Right now caught() runs fn inside a catch guard. On a language error it clears the thrown state and copies *stack::top_cell() into result. That Cell is only a handle to collector-managed memory, and once the stack has been put back nothing roots it. The fixture enables the collector in SetUp with gc::state.enabled = 1. So a test that forms the error or reads its fields, and allocates while doing it, can have the error's node reclaimed underneath it. That gives flaky reads or crashes.

I'll copy each returned error into a small fixed ring of 16 cells, kept in a function-local static array. A mark callback registered in SetUp marks the ring, and it is removed in TearDown. SetUp also resets every slot to none so nothing stale carries over between tests. I'd rather do this than give each call a gc::Protect, since the Cell is returned by value and outlives any scope inside caught(). A ring also avoids unbounded growth. The cost is that only the last 16 errors stay rooted, which I think is enough for one test. A test should catch an error, force a collection, and then check the error's fields are still intact.